The table editor's Style page offers only caption text and fill colours, background, border, a caption font style and the font. A table box carries much more formatting than that: a caption gradient and its second colour, caption alignment, a divider colour, a column text colour, and separate colours and bold/italic/underline styles for primary key, foreign key and index columns. None of these can be changed from the editor today. The page should expose the table's whole format. Because that makes the page much taller than the others, it should scroll instead of making the dialog grow.

Right now BuildStyle creates a TStylePage. It adds colour rows for caption text, caption fill, background and border, then a "Caption Font" text style with the letters BIU, then the font. It returns the page directly as the tab. The values struct and the BoxValues and StoreBoxValues functions are being widened to carry gradient, gradient colour, alignment, divider, column, PK, FK and index colours, and the three key text styles. So the page needs a row for each of these, or the new fields just round-trip without ever being editable.

For the gradient, AddGradient already gives the standard "-- NONE --" / left-to-right / top-to-bottom combo. Alignment has no helper, so I'm moving the combo-building code from AddGradient into a general AddChoice(caption, int&, items) and using it for "Caption Alignment" with Left, Right, Center. That order matches the 0 left, 1 right, 2 centre comment on the values field. Putting the clamp inside AddChoice, to the item count minus one, means an out-of-range stored alignment still shows a valid entry.

I'm also reordering the page so related rows sit together. The caption block comes first: text, fill, gradient, gradient colour, alignment, then caption font. The body colours follow, then each key kind's colour next to its font style. The "BIU" letters become a single local used by all four text styles. Font stays last.

The page now has nearly three times as many rows as before, so I'm wrapping it in a QScrollArea with widgetResizable set and no frame, and returning that as the tab instead of FStyle. FStyle is still the page object, so code that reaches rows through FStyle, such as ColorButton lookups, probably works unchanged, but it needs checking. A test should open the editor on a table with non-default values. It should check that each new row shows them and that edits flow back through StoreBoxValues on OK. For example, it could pick "Center" and a new divider colour and see them land on the box, and check that Cancel leaves the box untouched.